The startup cleanup of interrupted saves deletes any file that looks like "<name>.<six letters>" when the name ends in one of our extensions. A user's own "notas.txt.backup" or "x.xml.backup" gets deleted too. Only leftovers of files the program itself writes should go.

Right now removeInterruptedWrites takes a list of suffixes like ".txt" or ".zib". For every entry that matches "^(.+)\.[A-Za-z0-9]{6}$", it deletes the file when the captured base ends in one of those suffixes. That means "notas.txt.backup" is treated as a QSaveFile leftover and removed. RemoveGravacoesInterrompidas passes the same six extensions for every folder, which makes the problem wider than it needs to be. Checking the suffix is not enough. What matters is whether the base is a name we write. So I'll have the function take wildcard patterns of our own names, such as "Declarantes.txt" or "KVT*.zib". Each pattern is turned into a case-insensitive QRegularExpression through wildcardToRegularExpression and matched against the base. Each folder gets its own list, and the XML and ZIB folders' lists include the pairPendingName form for the pair being replaced.

The unit test in removesOnlyInterruptedWrites needs to pin down a few cases. "notas.txt.backup" and "x.zib.Q1w2E3" must stay, because "x.zib" doesn't match "kvt*.ZIB". "KVT_1.zib.Q1w2E3" must still be removed despite the pattern's casing, which covers case-insensitivity. "nota.doc.aB3xYz" and "KVT_1.zib.novo" must also stay. The system test should add user copies in each data folder.